The fake OAuth server used in tests only answers the access-token exchange with a fixed, well-formed token, or with a 401. So tests cannot check how the client handles a success reply that is odd or malformed, or a token whose key and secret contain characters that need form escaping (plus, slash, equals, ampersand, space, percent). Tests need to set that reply themselves so these paths get covered.

Today the fake server's access-token endpoint either returns its token when the verifier matches the PIN it showed, or answers 401 when `refuseAccessToken` is set. I want a test to be able to replace the body of the 200 reply with an arbitrary string, while an empty string keeps the current behaviour. An atomic flag like `refuseAccessToken` or `pinElement` cannot hold a string, so I put it behind a setter guarded by a mutex, because the server thread reads the reply while the test thread writes it. The lock and the string have to be declared before `server`. Members are destroyed in reverse order, so the server is torn down before them, and it may still read the reply while it stops. I also add two constants for a key and secret that need escaping, "K+1/=&" and "S 2%", which the checker will know.

The handler in the implementation has to take the lock and copy the reply. The checker probably needs updating so it accepts those escaped credentials when a later request is signed with them. Tests should pin down that a custom reply is passed through as given, that an empty reply still yields the normal token, and that the escaped key and secret survive a round trip through the form encoding.